The GTK message boxes misbehave in three situations. A box shown at start-up, before the main loop runs, hangs the program instead of appearing. If the owning window is destroyed while a box is up, the box goes with it and the code then touches a destroyed dialog. If the loop is told to quit while a box waits, or before a box is asked for, nobody is left to answer it and the wait never ends. A box should instead close as if dismissed, with the usual close answer, which is what a Windows box does when its loop sees the quit.

Today ShowMessageBox picks its path with OnMainThread, which asks g_main_context_is_owner on the default context. Before the loop is running, the main thread does not own that context. Boxes shown during start-up are therefore taken for background calls. They are wrapped in a MainCall and handed to an idle that only the main loop would run. The caller then blocks on the future, and since it is itself the main thread, it waits forever. The check has to be about which thread is calling, not who owns the context. The dialogs object therefore needs the GtkLoop, and I ask loop_.IsMainThread(). That means a new constructor parameter and a loop_ member in the header. LinuxBackend, which already owns the loop, constructs dialogs(window, loop).

ShowOnMainThread connects "response" and spins g_main_context_iteration until pending.done, then disconnects and calls gtk_widget_destroy. The dialog is created with GTK_DIALOG_DESTROY_WITH_PARENT. If the owner window is destroyed during the nested spin, GTK destroys the box too, and no response ever fires. The loop spins on, and the later disconnect and destroy would hit a dead widget. I take my own g_object_ref so the pointer stays valid, and connect "destroy" to a handler that sets both destroyed and done. After the wait, only a box that was not destroyed gets its handlers disconnected and gtk_widget_destroy. A destroyed widget has already dropped its handlers. The final g_object_unref balances my reference either way. I keep the signal-based wait rather than going back to gtk_dialog_run, for the reason the existing comment gives: a nested run with the owner vanishing would destroy the dialog twice.

Quitting is the third hole. If the loop has ended, nothing will deliver a response, so the wait loop also stops when loop_.Ended() is true. Before building anything at all, ShowOnMainThread returns CloseAnswer(spec.buttons) when the loop has already ended, mirroring how a Windows box closes on WM_QUIT. The return keeps the existing rule: pending.answer counts only when it is positive. Otherwise the result is CloseAnswer, which covers destroy, quit and the negative GTK response ids such as delete-event.

Edge cases need a look. A background caller posting after the loop has ended will still queue its idle. Whether that idle ever runs is up to GtkLoop, so I should check that such a caller cannot block forever. Also, g_main_context_iteration with may_block TRUE only re-checks Ended() after some event wakes it. How GtkLoop signals quit probably decides whether the spin notices promptly.

Tests should cover these cases:
- A box shown from the main thread before the loop runs appears and returns, rather than hanging.
- Destroying the owner while an owned box waits returns the close answer with no GTK criticals.
- Quitting the loop during a wait returns the close answer.
- A box requested after the quit returns the close answer immediately.
- A normal button click still returns that button's id.